The final trim in typeset_share_text is its own hand-written version and only strips ASCII spaces, so it can drift from what trim_blanks does elsewhere. The shared text should be trimmed exactly as trim_blanks trims, still without copying a large text.

Right now typeset_share_text trims `out` itself. It finds the last character that is not ' ', resizes to just past it, then erases up to the first character that is not ' '. That copies the idea of trim_blanks but checks only the space character. If trim_blanks treats other characters as blanks, which I still need to check, the two disagree. Even if they match today, they can drift apart later. The comment calls this step trim_blanks, so the behaviour should come from that one function.

I don't want to assign the result of trim_blanks back into `out`, because that copies a possibly large buffer. Instead I call trim_blanks on `out`, get the offset of the kept view from `kept.data() - out.data()`, resize to `lead + kept.size()`, and erase the first `lead` characters. This only works if trim_blanks returns a view into the same buffer and never a copy, so I need to confirm that. When the view is empty I set `lead` to 0 and skip the pointer arithmetic, and `out` becomes empty. Tests should cover these cases:
- blanks at both ends,
- text that is all blanks,
- text with no blanks at either end, which must stay unchanged,
- whatever non-space blanks trim_blanks turns out to accept.